When a program asks for a control to be drawn at once, for example through Draw1Control or HIViewRender, the control's draw handlers do not run before the call returns. Qt only schedules a later paint. Code that expects the drawing to be done on return sees nothing happen yet. Drawing right away should happen synchronously.

Today Mirror ends by calling widget->update() unconditionally after syncing focus and visibility. That only queues a paint, so an immediate-draw request behaves exactly like HIViewSetNeedsDisplay: the kEventControlDraw handlers fire on some later event-loop pass. I plan to compare PL_GetControlRenderCount(control) against a count remembered on the widget, stored as a "bzRenders" property. The render count probably goes up whenever a render is requested. When the count has changed, I store the new value and call repaint(), so the paint happens before Mirror returns. In every other case update() stays.

There are guards. repaint() on a hidden widget achieves nothing, and calling it while Qt is already inside that widget's paint event (WA_WState_InPaintEvent) would recurse. A handler that renders during its own draw should therefore fall back to update(). In that case the count is left alone, so a later Mirror can still repaint. The test should check that Draw1Control adds exactly one handler call before it returns, and that no painter warnings appear.